The HTTP requester trusts whatever the server sends. A reply with no length, or with a huge announced length, makes the body buffer grow without any ceiling. An interim "100 Continue" is taken as the final answer. A first line that is not an HTTP/1.x status line is accepted. Several failures leave a keep-alive connection open partway through a response. A buffer that grew for one big download keeps that memory for the life of the requester.

Responses should instead be held to a body-size limit the caller can set. Interim replies should be skipped, and malformed replies should fail and close the connection. Memory from large exchanges should be given back afterwards.

Today `RecvData` reads the header and calls `ParseHeader` after each read, stopping at the first complete header. It never looks at the reply code at that point, so a 1xx interim reply becomes the response and its successor is read as body. In `RecvBody` the direct path doubles `m_content` whenever less than `kInitialBufferSize` of room is left, and nothing bounds that growth. A server that streams until close, or that announces an enormous Content-Length, can therefore grow the buffer without limit. Several error returns after the header (a bad length, a failed `PushDataToRecv`) leave the socket open even though the response was only partly read. Neither receive buffer is ever made smaller.

For the header I wrap the parse in a small loop. When a complete header carries a 1xx code, I move the remaining bytes to the front of `m_headerBuff`, clear `m_header` and parse again. That way a "100 Continue" packed in the same read as the final reply is handled too. If nothing is left, I ask for more bytes. A 101 is a protocol switch the requester never asked for, so it fails. So does the -2 that `ParseHeader` is to return when the first line is no status line. Every failure from here on closes the connection, since its state on the wire is unknown.

For the cap I want to reject as early as possible. A plain response whose Content-Length exceeds `m_maxBody` fails before any body byte is read. When the announced length fits, the direct path sizes the buffer once to that length rather than doubling toward it, which saves copies. Without an announced length, growth is still by doubling but is clamped at `m_maxBody + 1`, and room is limited the same way. A body one byte past the cap is then caught by `OverCap` right after that byte arrives, and no more is ever buffered. `m_overCap` is reset per exchange so the error is logged once.

Chunked or compressed bodies go through `m_recv`, where the undecoded bytes of one chunk pile up until it is whole. I let that buffer exceed the cap by one chunk line (`kMaxChunkLine`) plus one read's worth (`kInitialBufferSize`) before failing. The decoded output is probably checked against the cap in the parser file; that needs a look. Whatever one chunk holds must not sit in memory beyond that slack.

Memory is given back through a `ShrinkBuffers` call in `Reset` and at the start of `Request`, because by then the previous body is no longer wanted. After a failed receive in `Exchange`, I zero both lengths and shrink as well. Shrinking allocates the small buffer before freeing the large one, so if the allocation fails the old buffer stays valid. Callers that want a large body to outlive the next request have `TakeContent`. The header, the response parser and `OverCap` change alongside.

Tests should pin down these cases:
- "100 Continue" followed by a 200 in one read, and split across reads, yields the 200.
- A 101 and a first line like "HTTP/2 200" both fail and leave the requester disconnected.
- A Content-Length over the cap fails before reading the body.
- A close-delimited body fails exactly at cap plus one.
- An oversized chunk fails.
- After a multi-megabyte download, `GetContentCapacity` and `GetRecvCapacity` drop to the initial size at the next `Request`.
- A failed exchange leaves both lengths at zero.